On box-decomposition trees built with centroid shrinking, an exact standard search through the search image still visits far too many points. These trees are mostly shrink nodes, and the search walks both children of each one even when the second child's cell cannot hold anything that beats the current k-th distance. The search should skip such children while returning exactly the same indices, distances and tie order as a plain node walk.

Today the image's extent-based step in ExtentSteps only turns a child down when visit.boundTest is set and Base::farStillWanted(visit.dist) fails, or when the offset estimate says it is skipped. A shrink node's second child is presumably not marked with boundTest, so it is always entered. A centroid tree is nearly all shrink nodes, so the search ends up touching most of the leaves. The second child's cell distance bounds its points' distances like any cell's does, so testing it with outOfReach(visit.dist) is sound: skipping it cannot drop a point that would enter the k-best list, and the answer and its tie order match the cell-bound walk. I prefer this to widening boundTest, which would also change how the split children are handled. The other children are entered right after their parent, at a distance no larger than the parent's, so this covers every subtree. The header comment has to say this.

The test builds two identical Bd trees with sliding-midpoint splits and centroid shrinking, one with useSearchImage(false), for every test shape. It checks that indices and distance bits agree for 20 uniform queries with k = 10, exact and in the L2 metric. On the uniform shape it requires fewer than set.size()/100 visits per query on average, so a regression to walking every shrink child shows up as a failure.